Colours in the UI kit are hard-coded as ARGB constants scattered across components: the resizable image overlay, the extended UI overlay, tooltips, the status bar, macro dials, the preset browser and others. Nobody can see or adjust the plugin's colour scheme in one place, and components that should match can drift apart. Colours should come from one shared palette, with what appears on screen unchanged.

Today ResizableImageOverlayComp builds its colours from file-local kFillArgb and kOutlineArgb. The glow set in the constructor uses the outline colour. In paint, both the rectangle branch and the ellipse branch fill with the fill colour and stroke with the outline colour. ExtendedUIOverlayComp draws the same kind of "mapping mark" and keeps its own fill and outline constants, which its test reads directly. Keeping two copies of one visual concept is what I want to get rid of. So I'll point both overlays at the shared Palette entries, mappingMarkFill and mappingMarkOutline, and include the palette header in each. I'll do the same for the tooltip, combi mode, status bar, macro and browser colours. In this file the geometry, thickness handling and glow radius stay as they are; only the colour source changes.

Another route would be to make one overlay's constants public and have the other reuse them. That still leaves every other component with its own values, so a single palette header is the cleaner home. I need the palette values to equal the old ARGB values, so nothing changes visually. The local kFillArgb and kOutlineArgb become unused and should probably go. The ExtendedUIOverlay test should compare against the Palette entries, and it still checks that mode 1 does not glow. A test of this overlay's rectangle and ellipse rendering against the palette colours would be worth having.